When a wave file is cut short, for example a broken copy or an interrupted recording, the reader silently reads the samples that are there and treats the file as whole. Callers should be able to learn that the file is incomplete and see why, in words for the user. That way a run that files what it reads can refuse such a file instead of filing it as complete.

Today ReadLayout clamps data_end to the file's length when the data chunk declares more bytes than exist. The clamp is right for reading, but it throws away the fact that anything was missing. The layout keeps only the clamped range. I want ReadLayout to also record declared_data_end (chunk start plus declared size) and file_size, so anyone holding a layout can tell a truncated file from a whole one without reopening it.

I am adding CutShortProblem, which returns the message when declared_data_end exceeds file_size and returns "" otherwise. The wording already lives in WaveFileComplete, so I am pulling it out into NotCompleteText and having both use it, which keeps the text identical. The iterator should keep the cut-short text for the file itself, not for the stereo scratch file, and set it only when opening does not fail.

Tests should cover an exact-length file returning "" and a truncated one reporting both byte counts.